The server has only one global connection cap. A single address, or a crowd of unknown addresses, can fill every slot and lock operators out. Each address should be limited to a fair share of connections, and some capacity should stay free for addresses that have logged in successfully recently, so operators can still get in.

Right now DvrdServer keeps only m_connections and compares it against kMaxConnections (128). Anyone who opens enough sockets takes every slot, and a legitimate login is refused with "too many connections". I want two more limits in the header. One is kMaxConnectionsPerAddress (16), counted per address in a QHash<QString, int> keyed by LoginGuard::keyOf, so an IPv6 /64 counts as one address. The other is kSlotsForKnownAddresses (32), which only peers the login guard reports as known may use. Unknown peers therefore stop at 128 − 32. Checking the address of each connection is better than raising the global cap, which would still let a single peer fill the server.

acceptConnections has to increment both counters. The destroyed lambda has to capture the address, decrement its count, and remove the hash entry when the count reaches zero so the map does not grow forever. The refusal log should say which limit was hit. The test should cover several points: one address tops out at 16; strangers together reach 96; a known address still gets its 16; after a slot frees, the known address can log in again.